The GUI now supports copying the selected games' files to another folder and deleting selected games, but the command-line tool cannot do either. Scripted users need both operations from tavrin-cli, working on named game files and optionally on a given emulator, so they match the GUI.

The CLI keeps a command table in commands(). Each entry has a name, a usage string and a handler, and it already holds edit, export and make-gameinfo. The frontend now has copy_selected_games (which accepts an optional target folder so it can run without a dialog) and delete_selected_games (which accepts confirmed to skip the dialog). HeadlessHost gains select_games, so a non-GUI caller can mark several positions. So I only need to declare cmd_copy and cmd_delete next to the other handlers and register them. "copy" takes "--to FOLDER GAME-FILE... [--emulator DESCRIPTION]" and "delete" takes "GAME-FILE... [--emulator DESCRIPTION]". The usage text follows the same style as the edit entry.

The handlers go in another file. They probably resolve each GAME-FILE to a catalogue position, then call select_games, then call the frontend with the target or with confirmed=true, since a CLI has no dialog. Then they map ToolOutcome to an exit code. A missing --to, or no game files given, should fail through usage_error. Tests should cover copying several files into a folder, deleting them so they leave both disk and catalogue, and the error when a file is unknown.